Changing the callback dispatcher, or switching to the event fd, is only allowed while the SDK is stopped. But the stopped check and the change are two separate steps. A C start-up on another thread can begin in between and keep using a dispatcher that an rv::Sdk later frees. The check and the change need to happen as one step that a start-up or release cannot interleave with. These calls must also never block.

Right now `sdk_stopped()` only reads `current_phase()` and reports Stopped or Failed. `rv_setCallbackDispatcher` and `rv_getCallbackFd` test that result and then act without holding anything. So `rv_initSdk` on another thread can pass the gate and install itself on the old dispatcher right after the check. The rv::Sdk side makes this worse: its `DispatcherSlot` installs a boxed function. A racing C start-up can win and call back through that box after the slot has been destroyed.

I'm replacing the predicate with `while_stopped(change)`. It runs the change inside the `LifecycleGate`, so no start-up or release can begin between the phase check and the change. I considered using the plain blocking `enter()`, but a setter called from a callback, or during a start-up already under way, would then wait or deadlock. So I'm adding `try_enter()`, exposed as a `LifecycleScope(std::try_to_lock)` constructor. When it can't enter, it returns false without running the change, because a start-up or release in progress doesn't count as stopped. Both C callers move their work into the lambda. `DispatcherSlot` now has to handle a refused reset by retiring the box instead of freeing it. A test should race `rv_initSdk` against an rv::Sdk with a dispatcher. It should check that at most one of them wins and, under ASan, that no freed dispatcher is ever used.